I want to solo a single band from the editor: hear only the part of the signal that one band shapes, so I can tune it by ear. This should be a listening aid, not part of the sound. It must not be saved, add an undo step, appear as a host parameter or mark the preset modified. Listening must never get stuck. It should end when its band is deleted or switched off, when power goes off, when a whole state is applied (host restore, preset, undo or redo), and when the editor closes. Whatever the editor shows about listening must match what is heard.

Right now `processBlock` passes `readGlobalSettings()` straight into `engine.process`. The processor has no notion of one band being listened to. It also keeps its own preset record: the name, the user flag and the modified flag, with `presetStateLock`, a `suppressModified` flag behind a nested `ScopedModifiedSuppression`, and the user-preset file operations. That bookkeeping is moving into a `presets` manager, so `createStateTree` reads `presets.getCurrentPreset()`, and suppression becomes `PresetManager::ScopedModifiedSuppression`. `loadFactoryPreset` still calls `setCurrentPreset`, so I need to confirm it now forwards to the manager. The user-preset entry points are no longer defined here, so their new home needs a look too.

For listening, the engine gets `canListen` (power on and the band active) plus a target it fades to. The processor holds the request as an atomic `listenBand` and copies it into `GlobalSettings` along with the spectrum mode. The request is editor state, not a parameter. That is why it stays out of the APVTS and the undo manager, and why `setListenBand` never calls `markPresetModified`.

The hard part is making sure the request ends everywhere it should, so the editor never shows "listening" while the sound says otherwise, or the reverse. The message-thread paths are explicit. `parameterChanged` clears it when power drops below 0.5. `setBand` with an inactive band ends it for that band, and so does `deleteBand`. `applyStateTree` and `loadFactoryPreset` clear it under the callback lock before anything is replaced. A host can also restore state or change power from its own thread, which the message thread never sees. So `processBlock` checks `canListen` on the globals it has just read, and if the request can no longer be met it ends it there. I considered letting the engine silently ignore an impossible request, but then `getListenBand` would report a stale band to the editor, which polls it.

Ending has to be targeted. If the audio thread decides band 2 is gone at the moment the editor asks for band 5, a plain store of -1 would wipe out the new request. `endListeningTo` therefore does a `compare_exchange_strong` from that index to -1, so only the stale request is cleared. `setListenBand(-1)` always succeeds. Any other index is checked against `canListen` first and refused without changing anything, which also covers indices out of range, assuming `isBandActive` rejects those; I should check. All of this is atomic and noexcept, which matters on the audio thread.

Two more pieces are needed. `createEditor` attaches `editorCloseListener` to the editor so that closing it ends listening. I need to check which component callback that listener uses and that it calls `setListenBand(-1)`. The processor also exposes the request to VST3 hosts: `queryIAudioProcessor` routes to `queryListenControl`, which needs the `VST3ClientExtensions` base in the header. Beyond this file, the engine has to prepare and reset the listen fader and the input analyser and honour the spectrum mode.

Tests should cover these cases. A request is refused for an inactive band and while power is off, and -1 always works. Listening ends on delete, deactivation, power off, factory preset, applied state, undo and redo. A request for another band survives `endListeningTo` of the old one. A `processBlock` after the band is made inactive off the message thread clears it. Setting listen leaves `isPresetModified()` false, and no undo step or saved field appears. Applying a state or stepping history does not mark the preset modified, and the saved tree still carries the preset name, user flag and modified flag.